The random configuration generator never fills in the line-flag records of the console's lines, so they always stay zero. A real read from a system does carry such flags, so round-trip tests never exercise them. Generated configurations should sometimes hold arbitrary line flags for the lines their keys use, so that tests check how flags survive each conversion road.

TBuilder builds a random configuration step by step: speed dials, GSM keys, phone books, and sometimes settings. Nothing writes TabulkaPriznakov. No editing command sets it either, because the ring end time and DORST mode reach only MB/UB and PR3 lines, and the package has no cards for those. So the tables are all zeros and their handling is never tested. I'll add a builder step after PhoneBooks that runs in about 30% of seeds. It collects the distinct NumLin values of all keys on all consoles, keeping only those below FlagRecordCount so the index stays in range. It fills each of those records with random bytes, then sets ModifiedFlag and logs the line count. Flagging only lines in use keeps the data close to what a system read would produce.

Other code has to change with it. A PC record holds no line flags, so on the PcUni road the expected configuration has to clear TabulkaPriznakov. The known-open entry for opening from UNI also has to accept leftover TabulkaPriznakov values whose expected value is all zeros. Tests should check that flags survive the serial, network and table roads and come back zeroed through PC/UNI.